The test that checks a failed whole-file write leaves the old file intact is skipped when run as root, because root can write into read-only folders. I want that guarantee exercised everywhere, including root-run CI containers, without relying on directory permissions.

Right now FailedWriteLeavesTheOldFileUntouched makes the write fail by chmod-ing the "sub" folder to 0555. It calls stringToFile and restores 0755 afterwards. Root ignores those permission bits, so the test bails out with GTEST_SKIP when geteuid() is 0. Under root the behaviour goes untested. Other permission tricks like a read-only file or immutable attributes have the same root problem or need privileges. So I'd rather use a process resource limit, which binds root as well. With no free file descriptors, opening the target for writing cannot succeed. The test-support header included here probably already offers a guard for that. If not, NoFreeDescriptors needs to be added there.

I scope the guard to a block around the stringToFile call only. That way fileToString afterwards has descriptors again to read the file back. I assert active() so the test fails loudly if the limit couldn't be applied, instead of passing vacuously. The test should pin down both things: the write reports false, and the content is still "old content". Once this is done the sys/stat.h and unistd.h includes are no longer needed.